The text measurement cache in QtCanvas carries a one-entry "last looked up" shortcut on top of its per-font map. It adds three members to the canvas and a clear counter to every font cache, and all of them have to be kept in sync whenever the font changes or the map is emptied. I'd like text lookup to be plain and obviously correct, with the same bounded cache and the same results.

Today `entry()` first checks `m_lastKey` and `m_lastClears` against the text and the current cache's `clears` counter and returns the remembered entry on a match. Otherwise it searches `texts`. On a miss it clears the map once it holds `kMaxCachedTexts` entries, bumps `clears`, emplaces a default `TextEntry`, and records pointers to the new node. `useFont()` has to null the two pointers because `m_cache` can switch to another font's cache. That state exists only to skip one hash lookup when a text is drawn and then measured. The cost is pointers into map nodes that stay valid only while the counter matches, and a counter that lives on the cache only to serve this shortcut.

I'll drop the memo and the `clears` field. `entry()` becomes a find that returns on a hit. On a miss it keeps the same size bound and clear, then inserts a default-constructed entry through `texts[text]`. `useFont()` no longer resets anything except what it already sets. Clearing still invalidates any `TextEntry&` a caller keeps across a later lookup, just as before, so call sites that hold one across lookups probably deserve a look. Tests should check that repeated lookups of the same text return the same entry, that the map never grows past the limit, that lookups work after a clear, and that switching fonts reads from the new font's cache.